The LateAnswerNoPaper test has the scanner answer its first MEDIA-CHECK with an empty feeder 2 s late, which lands well beyond sane_start's wait for that answer. The case that needs coverage is an answer arriving just after that wait, where the first sane_read must still report the empty feeder. Rows and comment should say this.

Right now LateAnswerNoPaper runs with sheets = 0 and a fault on MEDIA-CHECK, nth = 1, delay-ms = 2000. The test expects sane_start to return SANE_STATUS_GOOD and the empty-feeder answer to come from the first sane_read. With a 2 s delay, the answer comes so long after sane_start has stopped waiting that it only tests the clearly late path. An answer that comes just past the end of that wait is the likelier place for an ordering bug, so I am moving the delay to 1200 ms. I am also extending the comment to say the answer is meant to fall past sane_start's wait but not far past.

I am leaving LateAnswerCheckFailed at 2000 ms, so one late case stays far from the boundary and one sits near it. The risk is margin. I still need to check how long sane_start actually waits. If that wait is not comfortably below 1.2 s, scheduling jitter could let the answer arrive in time, and the test would flip to the on-time path and flake. The test body and its assertions stay as they are, so it still checks that Start succeeds and that the read reports no paper.